Calibrating the scanner from a scanned grey step wedge should still work when the wedge lies slightly crooked on the glass, because a hand-placed wedge is rarely square. The synthetic wedge scan used by the tests is perfectly sharp and square, so nothing checks this case, and a slanted or blurred edge of the wedge may mislead the step search. A wedge tilted by about half a degree either way, with steps touching or apart, should calibrate. The existing refusals for bad wedges should stay as they are.

Today the test helper calibrateFrom takes the scan model as a const reference and uses it unchanged. The step-wedge scan it feeds in fills exact rectangles of encoded grey, with no blur and no rotation, so the search only ever sees clean, square edges. Now that stepWedgeScan applies the model's blur and rotation, I can describe a tilted wedge. The cases I want are about half a degree one way with the steps touching, and about seven tenths the other way with the steps apart. The real test is whether searchGrid copes with them.

The likely failure is in searchGrid. It keeps only the single best chain over all lines and only then grows a band around it. On a slanted or blurred edge, one line can cut across several steps and show more steps than the true ones, or a staircase of small ones. That chain wins, its band is about one line high, and findWedgeSteps refuses it with the "ei löytynyt" message. So I collect every line's chain, sort them with better(), and take the first whose band is at least max(3, chain.width / 4) lines high. The old check of at least 3 lines inside findWedgeSteps then goes away. I prefer this to tuning tolerances, because it is height that sets a real step apart from an edge artefact.

In the test, calibrateFrom takes the model by value and a rotation that defaults to zero, so the existing cases keep their meaning. The case struct gets a rotationDegrees field that also defaults to zero. I lower the dpi to 300, because the step values need no finer scan and blur plus rotation at full resolution would make the test slow. The refusal cases (a step short, two swapped, no steps) should still be refused with their same words.